The helper for running modal dialogs, and the hook tests use to answer them automatically, currently live inside the presets module. Other parts of the app need the same behaviour, so it should become a shared application-level facility that this presets test still works against.

This test file answers confirmation dialogs through a small AnswerScope helper. In its constructor it registers a callback with ModalRunner::setAnswer. The callback counts each dialog it is asked about and returns the given answer when the dialog is a DialogACK, or -1 for any other dialog. The destructor clears the callback by passing an empty one. ModalRunner comes from the presets include path, which ties a general-purpose runner to one feature area. I am moving it to app as DialogRunner so code outside presets can use it without depending on the presets module.

For this test the change is only a rename. I swap the include for app/DialogRunner.h and call DialogRunner::setAnswer in both the constructor and the destructor. The scope behaves exactly as before: it still resets the hook on destruction, so later tests do not inherit the answer. I am not adding a compatibility alias, because an alias would leave two names for one thing. That means every other user of ModalRunner, both production code and other tests, still needs a look and must be updated the same way. The existing assertions on asked already pin down the behaviour, so no new test is needed here.